Today the editing tools can still change the airway network while a long operation is running, for example by drawing or deleting with a drag or a click. While such an operation is busy, every tool should leave the network untouched and dispatch nothing. Otherwise half-finished work could be corrupted or mixed with stray edits.

Tool input reaches the network handlers without checking whether a long-running operation is in progress. A drag or click in draw or delete mode edits the stored airways even when the program is busy. I plan to add a guard where tool input enters, so that nothing passes while the busy scope is held. That one check covers every tool, where per-handler checks could miss one. The test opens a VB::BusyScope and tries draw (mode 1) and delete (mode 4). Each mode gets both a drag and a click. After each mode's drag and click it compares Stored() with the snapshot taken before, and at the end it checks that nothing was dispatched.

The existing test ASelectedAirwayOpensTheSelectionDialogAndOtherwiseTheInsertNodeTool now also resets NetworkSaved to 255 before its second click. The edit tool's earlier click has already marked it, so the reset lets the insert click start from a fresh state. Probably the "saved" marking is being reworked alongside the guard. I still need to check what the other tool paths do with NetworkSaved.